Two things about how plan files are written need fixing. A numbered plan name is taken as an empty file before the plan is even rendered, so an empty file sits in the folder while the run works, and one can stay behind if the run ends badly. The number should only be claimed once the content is complete, and the status line must name the file actually created. Separately, if someone who can write in the folder puts a link to an outside file where the whole-file write's temporary file is, the plan must never be written through it. The write should fail, naming its target, and the target should keep its old content.

Today `RunStandardSlot` calls `NumberedFile::Reserve` for a numbered slot before rendering. That takes the name as an empty file, and the file is given back on failure or kept after `ctx.Write`. The test file pins this down with a test that reserves twice and expects 001 and 004, with 002 held by a file and 003 by a folder. So a name is claimed long before there are bytes to put in it. I want the slot to ask `NumberedFile::FirstFree` for the number to show in the status before the write, and then let `NumberedFile::Write` take the first free number only when the content is complete. If another program took the shown number meanwhile, the returned path differs. In that case the status before the write is given again with the real name, but only when such a status was due. Either call can find no number, and both stop with `kTooManyFiles`. Because the write no longer goes through `SlotContext::Write`, I split out a `Written` member that records the file and tells the front end. `Write` then becomes the write plus `Written`.

The reservation test calls `Reserve`, and `Reserve` is probably going away, so it can't stay here. The numbered-name behaviour still needs a test, probably beside the numbered-file code, and I need to check where that belongs. This file then covers only the whole-file write. Its header comment and includes narrow to match, so `<optional>` and the numbered-file header go.

The second concern is the temporary file. The whole-file write makes a temporary beside the target, writes, and replaces the target, and a failure leaves the old state and no temporary. Someone with write access to the folder could remove that temporary after it is made and put a symlink to an outside file in its place. If the write then opens by name, it writes through the link. I plan to write through what was created rather than reopening the name. Before the replace, I check that the name still refers to that same file, and if not I fail with "Cannot write <target>: another file took its name while it was written".

To make the race testable, `WriteWholeFile` takes a fourth argument after `create_folders`. It is a callable run with the temporary's path between its making and its writing. A plain fixed order could never hit that moment.

The test writes "old" to `plans/plan.gpx` and "not a plan" to `outside.txt`. Its hook removes the temporary and links the outside file in its place. On Windows the removal can fail while the name is held open, so no link is made. In that case the write may simply succeed, and then the target must read "new plan". Otherwise the exact error text is expected, with the target still "old". If making the link failed, the test skips, since the machine has no symlinks. Either way the outside file must still say "not a plan", and the plans folder must hold only `plan.gpx`, with no temporary and no link left behind.